Many testbed scenes, Gears among them, each build the same flat static ground by hand: a body, a two-sided edge between two points, and a fixture. This copy-pasted boilerplate clutters the constructors and invites drift. Each scene should set up its ground in a single clear line and get the same ground as before.

In the Gears constructor I declare a null ground pointer. Then, in its own scope, I create a default body through world->CreateBody, make a b2EdgeShape set two-sided from (50, 0) to (-50, 0), and attach it with density 0. The constructor keeps ground because other parts probably anchor to it. The same pattern repeats across the scenes with different endpoints. Some keep the body, some throw it away, and VerticalStack and Pulleys hang extra fixtures on it. So a shared helper on the test base class fits best. It takes the two endpoints and returns the b2Body*, which lets callers ignore the result or attach more to it. That beats a per-file static helper like the MakeBody already in this file, because it is needed everywhere.

For Gears the change is one line. I keep the endpoint order as it is, right to left, because SetTwoSided stores the points in the order given and I want the same geometry. The helper's definition has to be checked: a default body def, density 0, and the ground returned. A test should confirm that the ground is static at the origin with one two-sided edge between exactly these endpoints.